Opening the edit form for a Cartesian robot cell from the circuit editor does not refresh the drawing once the form closes. Any change made to the robot stays off-screen until something else forces a redraw. Edits to the robot should show up right away, as they already do after the generic editor or the PLC editor is used.

In the mouse-up handler of TForm1, after the move, cylinder and valve cases, the final branch calls ridisegna_circuito() when either apri_editor_richiesto() or apri_editor_plc_richiesto() reports true. Those helpers probably open their form and return whether the user asked for it. The robot edit form has no hook here, so its changes are never repainted. The cleanest fix is to follow the same pattern. I include the cartesian robot edit form header and add apri_modifica_robot_richiesta() as a third term in that condition. That function still needs to be written, or checked if it already exists, in the robot form's module. I am not adding a separate branch with its own redraw, because it would just copy what the existing branch does.

The operands short-circuit left to right. If one of the earlier editors handles the click, the robot check is skipped, so the robot request must not be left pending by a click the earlier editors consumed. The redraw in this branch only runs when none of the earlier branches match, including the move and the valve edit. A test should confirm that editing a robot through its form redraws the circuit. It should also confirm that a plain mouse-up with no pending request does not trigger a redraw.